When text is copied inside one of the application's own fields, the copy goes straight to QClipboard. An immediate paste should give that text back. It must not wait on a clipboard fetch that the same thread has to answer, because that fetch cannot complete and the paste stalls.

Today an X11Clipboard learns about clipboard changes through a reader, and besides asserting that writeText succeeds, the test only checks that textOf eventually reports text copied through QGuiApplication::clipboard()->setText, after pumping events. For a paste that follows that copy right away, waiting on the reader does not work. When Qt itself owns the selection, the fetch is answered by this very thread's event loop, so a blocking paste path would stall or come back stale. I want a read meant for pasting, readTextToPaste, that returns the freshly copied text at once. It probably does this by taking it from QClipboard locally when the application owns the clipboard, not by going through the reader's fetch.

The test should copy through QClipboard without pumping any events, then check that readTextToPaste returns the copied text immediately. It should still check that textOf catches up once events run. I am also dropping the initial writeText from this test. That keeps the scenario to a pure in-field copy, which is the case this test is about.